Saving a profile from the command line, or exporting one from the dialog, currently truncates the target file and writes over it in place. If the write fails partway, the earlier profile is lost and a half-written one is left behind. Profile saves should be as careful as settings-file saves, so a failed save keeps the earlier file. A profile holding secrets should still be readable by its owner only, and the error message should give the system's reason.

Right now SaveProfile opens o.profile with O_TRUNC, using mode 0600 when secrets are included and 0644 otherwise. It loops ::write until the text is done and throws a bare "cannot write the profile" if the open, a write, or the close fails. The GUI export has the same weakness through QFile with Truncate. The settings-file writer already does the careful job: it resolves the target, refuses anything that is not a regular file, writes a temporary beside it, and flushes. I don't want a second copy of that logic. Instead I'll pull the body of WriteSettingsFile out into SaveFileSafely(path, bytes, newFileMode), on both the POSIX and _WIN32 branches. WriteSettingsFile then just sets the checksum and passes 0600. Besides the bytes in place of the record, the only new parameter is the mode of the temporary file.

Here SaveProfile turns the text into a byte span, passes the same 0600/0644 choice, and appends saved.detail to the Failure message. The exit code stays kExitUsage. The dialog export passes 0644 and reports the message and detail.

Tests should check three things. A failed save leaves the previous profile untouched. A new profile saved with secrets gets mode 0600. The failure message includes the system's reason.